When a text value is bound as an operand of arithmetic, as in 3 * :X where :X is bound as the string "2.5", Oracle reads it as a number. Our translation to the server lets the server take it for the other operand's type, so text that is not an integer is refused. Bound text used in + - * / should act as a number, as Oracle treats it.

Today beforeConcat only looks at Concat pieces. For each one it finds the nearest significant piece on either side, and if that piece is a parameter marker (a $ followed only by digits) it appends ::text, so that || gets a typed operand. Arithmetic operators get no such treatment. The server then infers the parameter's type from the other operand, probably integer for 3 * $1, and rejects "2.5". A plain ::numeric cast would be wrong: a bound number or date has to stay as it is, for example date arithmetic. So I wrap Arith neighbours in kSupportSchema.ora_number_operand(...). That helper reads text the way TO_NUMBER does and passes numbers and dates through. I move the marker check into isParameterMarker so both branches share it. The helper itself still needs checking in the support schema.

A test should bind strings and check multiplication, unary minus followed by +, and division. With "2.5" and "4", 3 * :X is 7.5, -:Y + 1 is -3 and 10 / :Y is 2.5. Unary minus matters because the previousSignificant/nextSignificant lookup probably also finds the marker after a leading minus, assuming the tokenizer marks that minus as Arith.